Refactoring with a kept ordering, as in a Newton sequence, wastes work. Each call starts at the caller's pivot tolerances, even when the kept ordering's last solution was only accepted after the tolerance was raised. So each call repeats an elimination that failed the accuracy check on nearly the same values. Method 7 has a second waste: the driver's accuracy pass redoes eliminations at tolerances that the method's own internal ladder has already tried. Both repeats should be skipped. The caller's tolerance settings must read exactly as they did before once the call returns.

When the driver reuses a kept ordering, `reuse()` copies the stored record data out of the kept entry and then forgets the entry. The tolerances that entry's solution was accepted at (`s->tol1`, `s->tol2`) are dropped at that point. `factor_and_finish()` then always factors with whatever `ORVK_SPOPT1.PIVTL1`/`PIVTL2` the caller set. If the previous solve needed a raised tolerance, `make_accurate` climbs the `kRaisedPivotTolerances` ladder again from the bottom. For method 7 there is a separate repeat. `RANKI` runs its own internal sequence of attempts at increasing tolerances, but `make_accurate` only skips ladder rungs at or below `max(PIVTL1, PIVTL2)`. It therefore redoes tolerances RANKI has already tried.

For the refactor, I'll capture the two kept tolerances in `reuse()` into new members `start1_`/`start2_`. In `factor_and_finish` I'll raise each caller word to its kept value only when the word is in (0, 1] and the kept value is larger and also no more than 1. A zero kept value means nothing was kept, so it never raises. I'll snapshot the whole `ORVK_SPOPT1` block first, then put back only the words that were raised after `factor()` and `make_accurate`. That way any other change those passes make to the block is not undone. I could instead add a start-tolerance parameter to `factor()`, but the tolerance is read from the global block at several depths. A temporary override that is restored afterwards is less invasive. It also leaves `make_accurate` starting its ladder above the raised start, which is what I want.

For method 7, RANKI gains an optional `double* TOP` that defaults to null, so other callers are unaffected. RANKI resets it to 0, and each `attempt` raises it to that attempt's tolerance. The driver passes `&rank_top_`, and `make_accurate` skips any rung not above it. I'm writing the test as `!(t > rank_top_)` so that a NaN cannot slip through. The header comment needs to document TOP.

Edge cases. If the caller's tolerance is 0 or out of range, I leave it alone. If the kept tolerance is above 1, I ignore it. If the factor fails, the caller's words must still come back, and the restore happens before the `failed` branch, so they do. A test should check four things. A refactor after an acceptance at a raised tolerance runs fewer eliminations, measured with `sp_accuracy_counts().eliminations`. `PIVTL1`/`PIVTL2` read exactly as set after the call. Method 7 never redoes a tolerance its own ladder reached. A first call with no kept ordering behaves as before.